The test files each keep their own private helpers for building a simulated process and a default machine scenario around a list of processes. The audio process manager tests, the tap manager tests and the end-to-end tap/aggregate tests define these separately, with different signatures and defaults. One version derives the bundle ID from the name, another takes it as an argument. That makes tests harder to read side by side and easy to get subtly wrong. I want one shared set of helpers that every test file uses, and no test should change what it checks.

In this file, the audio process manager tests, the anonymous namespace defines `process(pid, optional name, bundleID = "", running = false)` returning a `sim::SimulatedProcessConfig`. It also defines `machineWith(processes)`, which takes `MachineScenario::defaultMachine()` and replaces its `processes`. The tap manager tests define their own `process(pid, name, running)`. That one takes a plain string name and always sets the bundle ID to "org.example." plus the name, and it comes with an identical `machineWith`. The end-to-end tests have yet another `process` that builds JSON, plus a local `aggregate` and `aggregateNamed`. So `process` means three slightly different things across three files. That is the problem: a reader can't carry assumptions from one file to the next.

I'll move the C++ side into a shared support header next to `CapturedOutput` and `MainLoopThread` in the `testing` namespace. Each file will pull in `simulatedProcess` and `machineWith` with using-declarations and drop its local copies, along with the now unused `using sim::MachineScenario` and `using sim::SimulatedProcessConfig`. I'm renaming `process` to `simulatedProcess` rather than keeping the short name. It sits beside `scenarioProcess`, the JSON helper the end-to-end tests already use. A distinct name makes it clear which representation a call builds, and avoids a bare `process` that collides with locals in some tests.

For the shared signature I'm taking this file's shape: a `std::optional<std::string>` name, an explicit bundle ID, and `running` defaulting to false. This file needs the optional. `NamesFallBackToTheKernelThenToUnknown` passes `std::nullopt` for one process and `std::string("")` for another. Those are different cases, since a missing workspace name and an empty one fall back differently, so the helper must not collapse them. It must also return a plain mutable config, because that test sets `commandName` on the result afterwards.

The tap manager's implicit "org.example." + name derivation does not survive. Its call sites will pass the bundle ID explicitly, for example "org.example.Music" and "org.example.Late". That keeps the exact same values while making them visible at the call. I prefer this over a default that silently depends on the name. This file's calls with a bundle ID of "" or single letters like "m" rely on the bundle ID being whatever is passed. Calls that leave out `running`, like `(60, "Music", "m")` or `(41, "Safari", "s")`, must still get false, so that default has to match the old local one. The end-to-end JSON helper used to hard-code `running` true, so those scenarios will call `scenarioProcess(..., true)` explicitly. `aggregateNamed` and the aggregate builder move into shared support as well.

The rest of this file changes only mechanically. Every `process(` becomes `simulatedProcess(`, including the ones passed to `machine.addProcess` in the listener, monitor and concurrency tests and the loop that adds `1000 + i`. The longer name pushes several `SimulatedMachine::install(machineWith({...}))` expressions past the line limit, so they get reflowed. I should check the other test files for any remaining local `process` or `machineWith` that would now be ambiguous with the using-declarations.

No assertion should change. The sorted-name expectations, the default reads in `FailedReadsGiveDefaults`, the change reports and the concurrency checks should all pass exactly as before. That shows the shared helper builds the same configs the local ones did. The key thing to confirm is the nullopt-versus-empty-name fallback test, because it depends most on the helper keeping the optional intact.